forward_dynamics takes its generalized forces under the keyword forces, but forward_dynamics_derivatives names the same argument tau. The constrained methods do the same, and constrained_dynamics_derivatives also has a separate forces that means the constraint forces. Users moving between these calls have to remember which spelling each method wants. The wanted outcome is that forward_dynamics_derivatives takes the generalized forces as forces, like forward_dynamics. Existing code that passes tau= must keep working. Passing both keywords must be a TypeError. The docstring should state all of this.

Today forward_dynamics_derivatives describes its parameters as q, qd, tau, loads, out, with three required and three vectors. The comment above it says tau has the generalized count, "as forward_dynamics' forces". So the only mismatch is the name. The argument is the same kind of data that forward_dynamics takes as forces. The docstring repeats the mismatch: "tau: its generalized forces", and the ValueError list names q, qd, tau, loads.

I want the canonical name at position 2 to become forces. Simply renaming it would break every caller who writes tau=, and dropping the older spelling silently is not acceptable. The signature machinery is getting an optional alias keyword and the index of the parameter it stands for (alias and alias_of on Signature), with a rule that giving both is a TypeError. So in the MethodDescription I set the name at index 2 to forces, alias to "tau", and alias_of to 2. I'm assuming MethodDescription passes these two fields through to Signature the way it does the other fields; that still needs a check. Positional callers are unaffected because the index stays the same. required, vectors, loads = 3 and out = 4 do not depend on names, so they stay as they are.

Edge cases follow from the alias rule. forces= and tau= together must raise TypeError and not let one silently win. A positional third argument plus tau= is also giving both and should be the same TypeError. tau= alone must behave exactly like forces=, including the ValueError on a wrong length. The constrained_forward_dynamics and constrained_dynamics_derivatives descriptions get the same treatment. In those docstrings, "forces" on its own already means the constraint forces, so the wording needs care.

In this file the docstring changes to say forces, to note that tau= is an alias and that giving both is a TypeError, and to name forces in the ValueError list. The result name dqdd_dtau stays; it names a derivative and not a keyword. Tests should call with positional, forces= and tau= and get identical results. They should pin the TypeError for both keywords given and for a positional argument plus tau=, and check that an unknown keyword still fails as before.